The monitor panel and the trend recorder each keep their own signal list and their own copy of the acquisition loop. Each copy handles the keypad's turn on the line on its own, and each takes a link-owner reference in its context. The two have drifted into duplicated code. They should share one polling loop and one signal list, filtered per use, so that fixes to polling land in one place. The command-line watch and monitor-show commands must keep working on top of that shared code.

The command-line code here builds a MonitorContext for the watch command by passing state.linkOwner between project and ui. The monitor-show command uses a MonitorSignalList to name channels, and findMonitorSignal takes one too. The controller is moving onto a shared PollLoop, which now handles line turns and keypad hand-off. Because of that, MonitorContext no longer has a LinkOwner member, and MonitorSignalList gives way to a generic SignalList built with a filter. This file then fails to compile. The aggregate initialiser has one member too many, and the old list type no longer exists.

The fix here is mechanical. I drop linkOwner from the braced initialiser, keeping ui, store, link, scheduler and the null keypad in order. I construct SignalList with SignalList::Filter::Monitor so that monitor-show lists only what the panel offers. Leaving out the filter would probably list the wrong kinds. findMonitorSignal takes the new type. The trend tests' TrendContext initialisers need the same trim. A test should check that the filtered list still excludes bit signals such as "Logic Input LI1" and still names "Motor Current" at index 3. It should also check that every entry passes kindOffered for Monitor.